If the editor ends without being asked, for example by kill, a logout or Ctrl+C, a modified skin is lost. No copy of the work is kept while editing. When the author's settings cannot be written, nothing says so, and the author's choices silently vanish. The wanted outcome has three parts. The editor keeps a copy of unsaved work and offers it back at the next start ("Восстановить несохранённый скин?"). A quit by signal ends cleanly and keeps the window state. Unwritable settings are reported once.

Today TForm1 has no idea of recovery. closeEvent always calls maybeSave and ignores the close when that declines, so there is no path that ends the editor without a question. A signal-driven quit, which nobody can answer, cannot go through the window. In the header I declare a RecoveryKeeper pointer, two flags and five member functions. keepRecoveryCopies takes a folder and a per-run instance name, and main probably passes the work folder's file name so parallel runs don't collide. offerRecovery returns whether a copy became the skin. quitWithoutAsking sets m_quitting so closeEvent skips maybeSave. reportUnwritableSettings uses m_settingsReported to speak only once per window. The body lives in a separate tform1_recovery.cpp, which keeps the main file from growing. SkinDocument gains friend functions so a copy can hold state the accessors hide.

I leave the modified skin as a recovery copy rather than try to save to the real file on a signal. Writing over the author's file unasked is worse than offering it back later. From before the work folder exists, main routes the signal to QCoreApplication::exit so the work folder still gets removed. The start questions run in a zero-delay timer so their boxes have the window as parent. Tests should pin down several things. A modified skin leaves a copy that offerRecovery finds and adopts, profile and name included. A clean save or close leaves no copy behind. quitWithoutAsking closes without prompting. The unwritable-settings message appears only once.